When a message fails, clients can see only that it failed, not why. The gateway's refusal text, the operator's delivery-report text and the fact that we gave up after the gateway stayed unreachable are all thrown away. Clients also have no way to ask, through the API, how their recent messages fared without opening a page. We should keep a failure reason with each message. Clients should be able to fetch the states of their messages after a given id, including that reason.

Today a Final DispatchAnswer carries only the id, kind, nextTry and finalState. HistoryEntry has id, parts, state and stateAt but no text about the outcome. applyReport takes the id, secret, report type and time, and nothing else. So the dispatcher's detail string for Refused or given-up Temporary answers reaches the diagnostics and goes no further, and the operator's report text is never requested. I am adding a reason string to DispatchAnswer and HistoryEntry. applyReport and applyReportOnce get a reason parameter; on the public call it defaults to empty, so existing callers keep compiling. A new addReasonColumn step sits next to addDispatchColumns, so existing databases gain the column in the same way the dispatch columns were added. I put the reason in a column on the message row and not in a separate log, because history only needs the latest cause.

For the polling operation I am adding messagesAfter(account, since, limit), oldest first: the first limit messages after since, or the last limit when since is 0. Because both history and messagesAfter build HistoryEntry rows, a shared static historyEntry(Statement) helper keeps the row mapping in one place. Tests should check that a gateway refusal's detail and a report's reason both survive into history. They should check the paging edges: since 0 returns the newest limit in ascending order, and a nonzero since excludes that id. They should also check that an old schema gains the column. A report with no reason probably should not wipe a reason that is already stored; that needs a look when I write the update.